The file-selection tests cannot add a directory of their own as an extra drive now that the window gets its drive list from a drive source. A test needs the window opened with the machine's drives plus chosen extra roots, so that drive switching stays covered.

The window no longer keeps a drive combo with setDrives or selectDriveOf for tests to poke. Drives now come from a DriveSource. QtDriveSource gives the machine's roots in native separators, tells whether a root is readable, and gives the current directory. So the newDriveMovesBothLists test has no way to add a temporary directory as a second drive. The test support file needs a source that can be handed to Form1. I will write ExtraDrives. It wraps a QtDriveSource, adds the extra roots after the machine's list, and passes IsReadable and CurrentDirectory through to the machine source. That way a temporary directory counts as readable only while it exists. This is simpler than faking the whole source, and the rest stays real.

The extra roots come in as QStrings with forward slashes, so each must go through QDir::toNativeSeparators before toStdString. Otherwise they will not match the native form the window shows. The test then opens the form again with the extra root. It selects that root by its native text and checks that both the directory list and the file list move to it.